When the order-history window sits inside the main frame, pressing Alt+C opens the main menu's "Cadastros" menu instead of triggering the window's own "&Consultar" button. If a text field has the focus, the keystroke may also end up as input in that field. Alt+C in this window should open the highlighted order, never open the menu, and leave the field's text unchanged.

At the moment ConsultaPedido::eventFilter deals with only one case: Enter on m_lista opens the highlighted order, the same as a double click. Alt+C gets no special handling. When the window is placed in a QMainWindow whose menu bar has "&Cadastros", both mnemonics claim Alt+C, and the menu bar's shortcut takes it. The way Qt offers to claim a key before shortcuts see it is a ShortcutOverride event accepted on the focused widget. The filter is installed on m_lista, but the focus can be on any child, such as the client QLineEdit. So in montar() I install the filter on every child widget returned by findChildren<QWidget*>(). A small helper recognises Alt+C, on either ShortcutOverride or KeyPress, with the modifiers exactly equal to Alt.

For Alt+C the filter accepts the event and returns true. It runs animateClick on m_consultar only on the ShortcutOverride, and only when the button is enabled. Eating the KeyPress as well prevents the line edit from receiving a "c", and acting on just one of the two events prevents a double trigger. The test should build a QMainWindow with a "&Cadastros" menu and press Alt+C with the focus first on the list and then on the client field. Each press should open Updatepedcon once. aboutToShow on the menu should never fire, and the field's text should stay the same.